Scripts cannot yet create text fields at runtime, and they cannot style a field's border and background on their own. Today a field's border flag always draws a black border on a white background, and a field without an embedded font always falls back to the default face. Scripts need to make fields, set border and background separately with their own colours, and name device fonts, as Flash allows.

Today FieldFormat picks the embedded font's name when there is one and kDefaultFace otherwise. A script-created field has no embedded font, but its format can name a device font, so I let a non-empty field.fontClass take priority over the default. BuildTextField ties background and border together under field.border and hard-codes white and black. I am giving EditTextRecord separate background and border flags, each with its own colour. Its defaults keep white and black, so tag-defined fields look the same, provided the loader sets background alongside border when it reads the tag's flag. That part still needs a look.

To re-lay out a field after a script changes it, I want one path, not edits to the shared immutable TextFieldSource. ChangeTextField copies the source, applies a callback to the copied record, and rebuilds through BuildTextField, so the record's initial text and markup stand for the current ones. The player's new textField uses it to set bounds on a blank source that the loader prepares once all fonts are known. Tests should check that a border-only field draws no fill, that custom colours appear, and that a created field lays out within its bounds.